The MIME test fixture's Component helper ignores the status returned when it sets a message on a handle, whether in its constructor or in Set. A failed set goes unnoticed, and later assertions then fail for confusing reasons. The helper should report a failed set right where it happens.

Component wraps a MIME handle. Both its constructor and Set call MIME_Set with kMimeMessage and the message bytes, then throw away the int result. Its other methods already return the call's status: the nested-part setter returns MIME_Set and Decode returns MIME_Do, so callers can check those. The two message setters are the only calls here whose result is silently dropped. The project seems to be doing a wider sweep toward handling returned values, either by asserting on them in tests or by casting them to void with a reason.

A constructor can't return a status. Changing Set's signature would also mean touching every caller for no gain. So I'll wrap each call in EXPECT_EQ against 0, which I take to be the success value. I'm using EXPECT rather than ASSERT because ASSERT_* can't be used in a constructor, since it needs a void-returning function. EXPECT also lets the test keep going and report any later failures too. A test case that sets a valid message should now produce no new failure.